The curve-chain node's run step does too much inline. It walks the scene for the controls group to count its children, asserts the control inputs itself, and forwards five separate values to the control update. That makes the "control count differs" decision impossible to test on its own, including odd counts such as a negative requested count. The node's headers also sit flat with short relative includes and outside any namespace. Run should read as a short sequence of stages, with the count decision testable by itself, and only a full computation should clear firstRun.

Today `MyNode::run` fetches the host flags, pushes the SoA points entry and returns early when the envelope is below `hostFlag::kEnvelopeThreshold`. It then fetches the spline-chain inputs and runs a local `controlInputsHold` that asserts on the matrices count, the controls message and the template message. Next it gets an `MDagPath` to the controls node and compares `childCount()`, cast to `int32_t`, against `numControls`. On a mismatch it returns whatever `updateControls` gives back, called with the node and four separate inputs. Otherwise it runs `computeChain` and clears `firstRun`. The count check is buried in run, so the only way to exercise it is through the whole node.

I want run to be a plain list of stages. I'll pull the child-count comparison out into its own predicate over the inputs so a test can build a controls group with N children and check the answer. I'll have the update take the inputs struct and the node rather than unpacking fields at the call site. The assert helper moves out of this file next to the input fetching, keeping the same three checks in the same order. I'll keep the early returns, which are cheaper than folding everything into one big function. Run will return `kSuccess` itself after an update. The old code forwarded the update's status, and that status is probably always success, but I still need to confirm it before dropping it. While I'm here, the headers move to subsystem paths under `nodes/splineChain/` and the code goes into a namespace.

The edge cases matter. A NaN envelope compares false against the threshold, so it continues past the envelope check, and I'll say so in a comment. A negative `numControls` can never equal a child count, so it must take the update path. Zero children with zero requested must not. The update path must leave `firstRun` untouched, because only a completed computation clears it.

Tests should pin the predicate to the full table. Equal counts, including zero and zero, should not differ. Too few, too many, and a negative request should differ. The existing control-update test needs the new call shape built from an inputs struct. The include paths in the tests move too, and the replace tests move to the namespaced placeholder form.